The comparison with another table is getting a panel with its own push buttons in the main window's left column. That panel stays hidden until a comparison is made, and its buttons stay disabled until a difference is chosen. The main-window test says every left-column button is enabled, so it fails on these buttons. The test should keep checking the controls a user can actually reach.

Right now everyEnabledMenuItemHasAHandler walks every QPushButton whose window() is the main window and requires each to be enabled. The comparison panel is being reworked to list every difference, with keys to go to the rows and actions to take either side. Its buttons live in the same window but are hidden until a comparison, and they enable only once a difference is selected. So at test time they are present but disabled, and the loop reports a false failure.

I don't want to drop the check or name the panel's buttons in an exclusion list. Filtering on isVisibleTo(h.window.get()) keeps the rule general. Anything a user can see in the left column must still work, and a hidden dock or group is skipped without the test knowing about it. The comment needs to say why. The panel's own enabling behaviour should be pinned down in the undo/compare test, after a comparison and a chosen difference.